A certificate pair that is close to its end, or already past it, has no way to be replaced without breaking the browsers. They trust only the old authority, so a fresh pair would be refused until someone trusts it by hand. A `renew` command should fix this. It should make the browsers' stores (Chromium's and each Firefox profile's) trust the new authority before the new pair takes its place. Once a `forget` has run, those stores should no longer hold the old authority. If a store cannot be written, nothing should change. The pair on disk must also never be left half replaced, even if writing stops partway through.

Today the folder knows how to make or keep a pair (`makeOrKeep`), check it (`pairValidAt`) and trust its authority (`trustAuthority` with a store scope). Nothing lets a pair that is about to run out give way to a new one while the browsers keep working. The write path puts each file beside its target with a ".new" suffix and then renames it. So a write that ends early can leave some files renamed and others still pending. Nothing afterwards reads that state as either the old pair or the new one.

I want the write order to carry meaning: key, then certificate, then authority, both when writing the ".new" files and when renaming them. Then the key's ".new" file works as a marker. While it is still there, nothing has been renamed yet, so recovery throws the pending files away and the old pair stays. Once the key has been renamed, the rest of the new pair is certain to be fully on disk, so recovery finishes the remaining renames. I prefer this over writing the three files into a separate folder and swapping folders. It keeps the layout the server already reads, and the only state it needs is which ".new" files exist. The writer also has to sync each file to disk before any rename, or a power cut could leave a renamed file that is empty.

For renewal, the order relative to the stores is what matters. If the new authority were trusted only after the new pair is in place, there would be a window where the server hands out a certificate that no browser accepts. So `renew` trusts the new authority in every store first and only then writes the pair. The old authority stays trusted and is remembered as replaced, because running servers may still serve the old pair. A later `forget` drops those replaced authorities from the stores and clears the record. If trusting fails in any store, the command answers with the not-trusted exit code. In that case the certificate on disk and the other stores stay as they were.

On the test side, I am dropping the non-Windows tail of the usage test, the part that ran `make --trust` again and expected `kept:` with an error naming ca.crt. Trusting now writes into the stores under the user's HOME. That check would probably touch the real user's stores, or would no longer fail the way it expects. I still need to check where its coverage should go.

The interruption test builds an old pair and an independent new pair. For each of the five states a stopped write can leave, it copies the new files into place either under ".new" or under their final names. It asserts that the folder reports itself interrupted. After `recover` it asserts that the folder no longer reports itself interrupted and the pair is valid. The certificate must be the new one exactly when the key had already been renamed.

The browser test needs real NSS databases. A fixture points HOME at a scratch folder, restoring it afterwards. It creates `.pki/nssdb` and a Firefox profile folder with `certutil -N`, and reads a store back by listing nicknames that start with "Fiscal printer proxy". A helper `agedPair` backdates a pair so that a chosen number of days is left. The test ages a pair to 10 days left, trusts it, and runs `renew`. It pins that the output begins "trusted: ", the authority name changes, the pair is still valid 300 days on, and both stores hold both names. After `forget`, both stores hold only the new name and the replaced list is empty. Finally it expires the pair and corrupts Firefox's cert9.db. It then expects the not-trusted exit code, an unchanged server.crt, and a Chromium store that still holds only the current authority.